Reading an OBJ file refuses any face with more than 255 corners and reports "a face has more than 255 corners, more than the OBJ library can hold". PLY and OFF already keep such faces, so a mesh with a large polygon can be written to OBJ but cannot be read back. OBJ should read faces of any corner count, so that it round-trips the same meshes as PLY and OFF. If the corner counts do not line up with what the library parsed, the file should still be refused with a clear one-line message rather than producing a garbled mesh.

Today `ReadObjMesh` walks each shape's `mesh.num_face_vertices` and takes each face's degree from it. It stops quietly if `next + degree` runs past `mesh.indices`. After the loop, if `next` has not reached the end of the indices, it reports the 255-corner error. The cause is that the library stores a face's corner count in a byte, so a 300-corner face shows up as 44. The indices themselves are all still there, so the information is not lost. Only the count is wrapped.

I do not want to patch the library or parse face indices myself, because the library's handling of index forms is what I rely on. I can get the true counts another way: `CheckObjLines` already reads every line before the library does. I will have it record the word count of each "f" line, in order. I only count lines with at least three corners, since the library drops shorter ones and the two lists must stay aligned. `ReadObjMesh` then takes its degree from that list and uses the library's byte only as a cross-check. The check is that the recorded count modulo 256 equals the byte.

The cross-check matters because the reader now trusts an outside count to slice `mesh.indices`. I will refuse the file with a single "corners do not add up" message in four cases. First, when the list runs out before the library's faces do. Second, when the low byte disagrees. Third, when a slice would run past the indices, which today is a silent `break`. Fourth, when a shape's indices are not used up exactly, or when the total number of faces differs from the list. A count that is a multiple of 256 gives a byte of 0, and the modulo comparison still matches it. One assumption still needs a look: the library must not triangulate, and its shapes must come out in file line order. If that is wrong, a file whose corner counts then disagree would be refused rather than misread, which at least fails loudly.

`faceNumber` becomes a zero-based `size_t` so it can index the list. It now advances in the loop header, so the two existing error messages must print `faceNumber + 1` to keep their one-based face numbers. The declaration of `CheckObjLines` gains an output vector. The doc comment on `ReadObjMesh` must drop the 255-corner refusal from its list of errors.

For tests, I will drop the `ngon.obj` case from the broken-OBJ table, since that file must now load. I will also add `ring.obj` to the round-trip test alongside `ring.ply` and `ring.off`, which already covers faces of more than 255 corners with exact floats. It would also be worth checking that a face whose corner count is a multiple of 256 reads back, and that faces with fewer than three corners do not shift the alignment.